The sorting test still sets the frequency count through the old `input` member of the state struct. That member has been renamed to `inputw`, so the test no longer builds. It needs to compile against the current field name while checking the same sort behaviour as before.

The test `SortRows.ByStressThenLifeTiesKeepTheirOrder` sets `s->input.nfreq` to 0 and then to 1 before calling `sortxy`. The state struct now exposes that block as `inputw`, probably so that writable input settings are kept apart from read-only ones. Accessing `input.nfreq` therefore fails to compile, or, if an `input` member still exists, it would probably set a value `sortxy` no longer reads. Aliasing `input` back into the struct would only hide the rename, so the right fix is to point the test at `s->inputw.nfreq`.

The assertions stay exactly as they are. With `nfreq` at 0, fifteen values across two rows get sorted, with ties kept in order. With `nfreq` at 1, the row widths shift. Other tests and fixtures that still touch `input.` need a look and the same update. The test should keep pinning down that `nfreq` changes the row layout and that equal keys keep their original order.